A few table rows and helper lambdas in the server test file run well past the line width the rest of the test suite keeps. Examples are the malformed-project cases, the `grid` and `a grid's coordinate` entries in the boundary-refusal table, and the descriptor-counting loop in the version test. They are hard to read and hard to diff, and they stand out now that the neighbouring test files are being brought into shape. The wanted outcome is that these tests read within the usual width and keep the same cases, calls and expectations.

The server tests drive everything from tables of structs. Each row holds a name or message fragment, a lambda, and an expectation. Some rows put the whole lambda on one line next to its name. The row for `Cu.bin: holds 40 bytes` does this with a `resize_file` to 40 bytes. So does the `line counts add up to 12` row, whose `replace_text` swaps `"s_number": 12` for `"s_number": 13`. The `grid` factory in `RefusalsAtTheirBoundaries` returns a nested lambda on the same line as its parameter. The `a grid's coordinate` row packs a `VEKClientSetVariable("X") || VEKClientWriteDoubleVariable(...)` expression beside its name and expected code 3. In `OlderServersAndMovedSessions`, the `descriptors` lambda counts entries under `/proc/<pid>/fd` with a range-for whose body sits on the same overlong line. Nothing is wrong with the behaviour. The problem is only that these lines exceed the width the other test files are being reflowed to.

I want the layout to match what a formatter produces for these shapes. A row whose lambda does not fit moves the lambda to its own line under the name. A lambda that is still too long opens its body onto separate lines. The trailing `{}` of the row then gets its own line, because it cannot follow a closing brace that ends a multi-line body. The `grid` factory becomes a braced body with the inner return on one line. The `for` keeps its header and puts `k += !e.path().empty();` on the next line, without adding braces. I do not want to rename anything, merge rows or introduce helpers in this file. The other files in this round do factor repeated setup into small helpers, such as `session`, `upto_list`, `env`, `set` and a read template. Here, though, the overlong rows are each unique, so pure reflow is the honest change.

The edge case is preserving meaning exactly while moving tokens. The `grid` lambda must still capture `dy` by value with `[=]` and still call `VEKClientNewGridFile("G", 3, 0, 0, 0, 1, dy, 1, 2, 2, 2)`. The coordinate row must keep `[&]` so `v.data()` refers to the fixture's vector, and its expected value must stay 3. The aggregate initializers must keep their field order: message, mutation, extra environment. Otherwise the `{}` could slide into the wrong member. That would still compile for some types, so I will check that brace nesting stays the same. In particular, the lone `{}` must remain the environment list and must not end up inside the lambda.

Nothing else has to change in this file. The rows that already fit, such as `Gravity.bin`, `Empty/file.json` and `VEK_TEST_VERSION`, stay as they are. The same goes for the other entries of the refusal table, like the read-past-the-end and alpha-index rows. I should probably run the formatter over the whole file afterwards to confirm it leaves these lines alone and finds nothing else. The settings it uses still need a look.

No new test is needed, because the existing ones are the check. The startup refusals should still fail with the same message fragments. The boundary table should still return the same codes. The descriptor count before and after the moved session should compare as before. A clean build and an unchanged pass of `ServerStartup`, `ServerTest` and `ServerVersions` is what I need to see.